The Linux platform test for watched programs is flaky on slow or loaded machines. Each program gets only 200 ms to show its fate. If a shell takes longer than that to start and exit, a quick failure falls outside the watch and goes unreported, and the test fails. The test should give a realistic watch window. It should still show that an early failure is told, that a clean hand-over and a failure after the watch are not told, and that a program that cannot start is refused.

Today the test calls DemarreProgramme with a 200 ms watch. It then spins processEvents for up to 700 ms while the program started, stopping early once a status has arrived for a case that expects one. A shell running "exit 3" or "kill -9 $$" on a busy machine can easily take more than 200 ms to get going. The watch then ends silently and the test sees nullopt where it expects 3 or -1. The cases with "sleep 0.4" rely on that 200 ms gap too. So the timing is too tight in both directions.

I'll raise the watch to one second, held in a named constant so the intent is clear. Because of that, each case needs its own wait rather than a single 700 ms: the quick failures get a generous 3000 ms but finish as soon as the expected status arrives. "exit 0" waits 1200 ms, just past the watch, to confirm nothing is reported. The late failure now sleeps 1.3 s, so it clearly outlives the one-second watch, and its 1800 ms wait covers its exit so a wrongly reported late status would show. The plain "sleep 0.4" window case is dropped. The late-failure case, renamed to say it keeps its window open past the watch, covers the same ground.

The non-starting case gets a zero wait, so the loop ends at once. That is why the "c.demarre" guard in the loop condition and the separate fini flag can go. The loop condition becomes elapsed below attenteMs and not (status received and one expected). The assertion on dit stays the same. Only the test changes, with no production behaviour touched.